The tests for the shipped name file, and a few neighbouring tests and headers, do not build cleanly once the compiler's stricter warnings are on: sign and conversion checks, shadowing, and the check for polymorphic classes without a virtual destructor. Those warnings bury real problems in the build output and stop the project from turning warnings into errors. The wanted outcome is a warning-free build under those settings. What the tests check must not change: the same key count, the same byte rules for names, and the same placeholder checks.

In this test file the key count is an int constant set to 328, but nearly everything it meets is unsigned. It is compared with `lines.size()` through `2u * kKeyCount`. It bounds a loop whose counter is used to index `lines` through `2 * (number - 1)`, which is a signed-to-unsigned conversion on every access. It is compared with `names.PairCount()`, which already needs a cast. The name check walks the string with `unsigned char` as the loop variable, so each `char` is converted implicitly, and sign-conversion checks flag that too. The `rowsChecked` counter is an int as well, and it is probably compared against unsigned sizes further down, so I am making it `std::size_t` and will check those uses.

The fix with the least friction is to make `kKeyCount` a `std::size_t`, because most of its uses are sizes and indices. The first loop counter becomes `std::size_t`, and the cast before `PairCount()` goes away. Since `number` starts at 1, `number - 1` cannot wrap. In the byte loop I iterate over `char` and do one explicit `static_cast<unsigned char>`. That keeps the range tests against 0x20, 0x7F, 0x80–0xA0 and the 0xB2/0xB3/0xBA bytes exactly as they are.

`PatchesByKey` is the one place that wants a signed number. It feeds `std::to_string` to build "Line" probe keys, and it sits next to int-keyed maps and an int `firstKey`. Turning everything there into `size_t` would spread conversions into the patch-spot code. Instead I keep the int counter and compare it against `static_cast<int>(kKeyCount)`. 328 fits comfortably in an int.

The same warning set hits other files. `ConversionRecorder` has a pure virtual method but only a protected non-virtual destructor, so it gets a public virtual destructor. A catalogue test adds a bool to a counter, which becomes an explicit `1u : 2u`. The menu test lambda takes a parameter called `owner` that shadows the member it assigns, so the parameter is renamed. None of these should change any test result. The real check is that the file still asserts 2 × 328 lines, the same byte rules, and the same pair count, and that the build is free of these warnings.